An installer that replaces the program needs a way to end the gadget that is already running, cleanly and the way 終了 does, and to know when it has actually exited so the files can be swapped. Today a second copy can only ask the running one to come to the front. Running `varadadid --quit` should ask the running copy to close and wait until it has gone. It should succeed at once when none is running, and report failure if a copy is still running after a generous deadline.

Today the single-instance channel understands exactly one request, "varadadid show\n". Read peeks one byte more than that request's length and waits while what has arrived is still a prefix of it. It aborts the peer on anything else. On a match it writes back the settings path plus a line feed, hangs up, and emits showRequested. The lock itself is a QLockFile, or on Windows a session mutex whose name is built inline in TryAcquire from a hash of the lock path. There is no way for another process to ask the gadget to end, and no way to tell from outside that it has ended.

I'll add a second request, "varadadid quit\n". It is deliberately the same length as the show request, and a static_assert pins that, so the single peek size and the length check still fit both. Read checks for either exact match. Only when neither matches does it consider "still arriving", and only if the bytes so far are shorter than the request and a prefix of either one. Otherwise it aborts as before. Both requests get the same answer, the settings path, and then the matching signal fires: showRequested or a new quitRequested. main connects quitRequested to the window's close through a queued connection, so the gadget leaves through its normal close path rather than mid-read.

On the asking side, AskRunningCopyToQuit takes a deadline. If the lock is already free, it returns true at once. Otherwise it connects, writes the request, and waits for the peer to hang up. It doesn't need the answer, but waiting for the hang-up gives the running copy time to read the request. The real signal that the copy has ended is its lock going free, so after that it polls LockIsFree every 50 ms until the deadline, then gives up with false. I judge the lock rather than the socket because the process may close its channel well before it releases the lock. Failing to connect isn't fatal either: the copy may be exiting anyway, so the loop still decides.

LockIsFree needs care per platform. On Windows I pull the mutex name out into MutexName, so the probe and TryAcquire can't drift apart. The probe creates the mutex and treats ERROR_ALREADY_EXISTS as held. Closing the probe handle is harmless: if we created the mutex, nobody else holds it. Elsewhere I make a second QLockFile on the same path and call tryLock(0), releasing it at once if that succeeds. I set the stale time to 0 so that the lock file is never treated as stale. Only LockFailedError means held; any other error, such as a folder that can't be written, counts as free so the installer isn't blocked.

In main, a `--quit` request with no other output runs this with a 30-second deadline. It exits 0 on success and 1 otherwise. That is long enough for a window to save and close, and short enough that an installer doesn't hang forever on a frozen copy.

The existing test fed "varadadid quit\n" as a junk request, so it must change to something still unknown, like "varadadid quitx\n". A new test should pin three things. Asking with nothing running returns true. A copy that emits quitRequested but never ends makes the ask return false at a short deadline, and still shows exactly one quit signal. When the request actually destroys the running instance, the ask returns true and showRequested never fires. The asking side has to run on another thread, because the running copy answers from the test thread's event loop.